On the IT screen's log, the type and device filter selects should be 300 px wide each on a laptop and shrink to no less than 200 px when the row is tight. On a phone, the two should split the whole toolbar row equally, each select filling its half. Today they do not reliably get these widths. The "loaded" note also sits low and should be level with the selects' wells.

Right now `Log::layout()` works on the selects themselves. It toggles `set_hexpand` and the toolbar's expand child property, and on a laptop it sets a 200 px size request. Nothing in that asks for a 300 px natural width, so a select is probably as wide as its content wants. Size requests only give a floor, and hexpand on selects packed with PACK_SHRINK fights the packing. Instead I'll wrap each select in a small horizontal box that owns the width. It overrides `get_preferred_width_vfunc` and, because the toolbar row asks its children for width at a given height, also `get_preferred_width_for_height_vfunc`. Both raise the minimum to the range's lower bound and set natural to the upper bound, or to the new minimum if that is larger. With no range it just reports what the select asks. `setRange` calls `queue_resize` only when the range actually changes. Each select packs with PACK_EXPAND_WIDGET inside its cell so it fills the cell. The toolbar then packs the cells, `layout()` switches the range off on a phone, and the cells share the row.

I'll expose `typeCell()` and `deviceCell()` for tests. The test resizes one open window from 1280×800 to 390×844. It expects exactly 300 px cells on the laptop, and on the phone equal cells that span the row inside its padding. In both cases each select's width must match its cell's. The `loaded_` note moves to ALIGN_CENTER so it lines up with the wells, which sit between each field's label and the error line the field keeps.